When a results file of a given kind is analysed, some of its columns never appear in the results table, and nothing in the results header says so. Users see columns vanish without knowing whether they were dropped on purpose or lost. The header should end with a line naming, in quotes, each column of the file that is left out of the table, together with the file's kind. When nothing is left out, the header should stay exactly as it is. The header building and the too-few-lines check should also take the monitoring parameters as numbers rather than as the raw text of the input boxes.

Today `windowsFor` takes the `MonParmTexts` of the boxes and parses them itself. It runs `boxValue(...).value_or(0)` and `roundToInt16` on the moving-average and stability-window lengths, and `DoResultsHeader` runs `boxValue(...).value_or(0)`, without the rounding, on each band percentage into `PctApplied`. The header is three lines: run id, source file with date and iteration count, and the windows line. `nHeaderLen` is the UTF-8 length of `sResultsHeader` alone. Nothing records which of the file's columns the table skips. Whether a column is analysed depends on the CSV kind, so a user looking at the table cannot tell why a column is missing.

Parsing the box text this deep has its own cost. Every caller, including the two fuzz targets, has to forge strings such as "2" or `std::to_string(...)`. A box that does not parse quietly becomes 0 in the middle of the analysis. I want the text parsed once, further up, and `windowsFor`, `lengthRefusal` and `DoResultsHeader` to take a `MonParmValues` with `MAits`, `PEits` and `pct` already numeric. The fuzzers then set the fields directly and pass `parms.pct` straight to `BandLimits`. The window arithmetic stays as it is: R is `nRows / 2.0` rounded, and the windows are reduced when R is below `PEits`.

For the note, I build it from the read file: the kind in `sCSVkind`, `nCols` and `ColTitle`. I walk the columns from 2 upward. A column counts as in the table when it lies within the `ColumnRange` from `analysedColumns` for that kind and `leftOutOfTable` does not flag it. Every other column's first title line goes into a comma-separated list, each name in single quotes, after the text "Columns left out of the table (a \"kind\" file): ".

I keep the note in its own `sLeftOutNote` field rather than gluing it into `sResultsHeader`. Other code probably relies on the three-line shape of `sResultsHeader`, and it needs a look before I change that. A small joining function returns the header unchanged when the note is empty, and otherwise appends the note plus "\r\n". `nHeaderLen` then takes its length from the joined text, so whatever uses that length also covers the note line.

Edge cases: the loop is bounded both by `nCols` and by `ColTitle.size()`, so a title list shorter than the column count cannot index past its end. An empty list gives an empty note, and the header gains no stray blank line. Titles may hold non-ASCII text, which is why the length is counted with `utf8Length` and not bytes. `leftOutNote` takes a `ReadFile` and the joining function a `StabilityResult`, yet `DoResultsHeader` hands both the `DataSet`. I need to confirm that `DataSet` really is both, and that `sLeftOutNote` lives on the result type. The new include of the CSV-kinds header supplies `analysedColumns` and `leftOutOfTable`. `MonitoringSession::analyseReadFile` and any UI caller must convert the box text to `MonParmValues` before calling in. That conversion has to decide for itself what an unparsable box means, since the 0 fallback no longer happens here.

Tests should pin several things down. For each kind, the note names exactly the columns outside the analysed range or flagged as left out, in column order and with the kind quoted. It is empty when nothing is excluded, and the header then equals `sResultsHeader`. `nHeaderLen` equals the UTF-8 length of the joined header, including a case with non-ASCII titles. A title list shorter than `nCols` does not crash. `lengthRefusal` with given `MAits` and `PEits` still refuses in the same cases: reduced windows with `MAitsUsed` below 2, or fewer rows than `PEitsUsed`. With no columns read, it never refuses.